When a serial (COM) transfer is under way and the printer stops answering, the progress bar just sits still, and nothing says the printer has gone quiet. Only TCP/IP printer rows report silence today. The serial bar should also say when no answer has come for too long. Pressing "Przerwij" should end a silent transfer after a short grace period. When the transfer ends, the bar should say how it ended: already programmed, stopped, or unconfirmed because replies were not acknowledgements.

Right now a serial transfer writes one frame in sendCurrentLine and waits for readComData to move it on. The only per-printer silence reporting uses answerTimeoutMs, and its comment ties that to TCP/IP rows. If the port goes quiet, nothing changes on the bar, and cancel has no stop grace for the serial path. I'll reuse answerTimeoutMs for the serial bar. I'll record the moment each frame is written in a QElapsedTimer. A single coarse QTimer, started once per transfer, polls now and then, so no timer is restarted on every frame. When the wait passes the timeout, the bar's format gains the silence text. The transfer keeps waiting, because a slow printer may still answer, and any reply clears the text. A timeout of zero or less turns the watch off.

Each reply is classified as it arrives: the already-programmed reply, an acknowledgement, or anything else. The bar's final wording is then set when the last line is done, or when the stop grace set by "Przerwij" runs out. send has to reset all of these flags and the format. A test should cover these cases: silence shows up only after the timeout, a later answer clears it, stopping a silent transfer ends it, and echoed replies end it as unconfirmed.